In an editable text view, clicking in the padding around the text does nothing useful. The click does not put the caret in the text, the editor does not take keyboard focus, and dragging from there does not select. Users expect a click in the empty margin above, below or beside the text to behave like a click on the text itself: the caret lands at the nearest spot on the first or last line, or at the clicked line's edge, and a drag from there selects. Non-editable views and non-left-button clicks should keep their current scrolling behaviour.

Today UITextView inherits its mouse handling from UIScrollView. A press that lands outside the editor's viewport, in the inset around the laid-out text, reaches the scroll view. The editor never sees it, so there is no focus, no caret move and no selection. I want left-button presses in an editable view to be forwarded to the editor's viewport. The press, the following moves and the release all go there. I will remember in a flag whether the current touch started in the inset, so that moves and the release follow the press. The flag clears once the release leaves no buttons held. Everything else still goes to UIScrollView, so scrolling stays as it is.

Forwarding needs care in three ways. First, the raw mapped point can sit above or below the text, and QTextEdit-style hit testing would then jump to the start or end of the document. I clamp the point into the viewport's width and into the smaller of the viewport's height and textHeight(), so the nearest place lands on the first or last line. Second, the editor may ignore the event and let it propagate back to its parents, which include this view. That would recurse, so I guard with an m_passing flag and accept and swallow anything arriving while it is set. Third, sendEvent can lead to this view being deleted, so I hold a QPointer and only reset the flag if the view is still alive. Before forwarding the press I call setFocus on the editor with MouseFocusReason, matching the order Qt uses for a direct click. The copied event keeps button, buttons, modifiers, device, scene and global positions, and timestamp. The timestamp matters because it lets double-click detection work.

Tests should check several things. A click above the text puts the caret on the first line, and a click below puts it on the last line. A drag from the inset selects text. The editor gains focus. A read-only view or a right click still scrolls. A press the editor ignores does not loop.